When another program holds the port a presentation asks for, the server falls back to another port, which is fine the first time. Every later start that asks for the same taken port falls back again on its own. Open deck pages then reload and try to reconnect to a port nobody serves, and the audience window keeps showing the old address. What is wanted is that, for the rest of the run, later starts reuse the port they last fell back to. If that port is also taken by then, the audience window should follow the server to wherever it binds.

Today bind_loopback takes a single port. It tries it, and if that fails it asks the system for any port. The server state keeps only an optional handle to the running task, so nothing remembers that an earlier start fell back, or to which port. A second start that wants the same busy port therefore lands on whatever the system picks. Pages served by the first run reload onto the first fallback port and find nothing there. The audience window also still points at that first fallback port's audience page.

I want to remember the last fallback as a pair, the port wanted and the port bound, kept for the whole run rather than cleared by stop_presentation. I'll keep it next to the task handle under the existing server_task mutex, which is only taken to take or store them. The state's comment about that mutex needs updating to say so. bind_loopback can take an ordered list of ports and try each in turn before letting the system choose. I'll keep a one-port overload so existing callers don't change. A start that wants the remembered port passes the bound port first, then the wanted one. Always preferring the wanted port again, rather than trying the bound one first, would undo the whole point once the other program lets go of it.

If even the remembered port is taken, the start binds a third port. The open audience window then has to be sent there. That needs a helper alongside open_audience_window that navigates the existing window to the new port's audience page. Probably the fallback record is updated to the new bound port each time one happens. The start path that decides whether to move the window still needs a look.

The test should hold the wanted port with another acceptor and start the deck, expecting a different port. It should connect a page, stop, and start again on the same port, with the page told to reload and able to reconnect. Then it should take that port too and expect a third port that accepts connections. The shell's navigations should show the audience page three times on the first port, then once on the third. Finally, with the wanted port freed, a start should stay on the third.